Two benchmark programs each copy kserve's worker start-up by hand: the same allocator settings taken from server.cpp, then building a Config and starting the Service with its error report. If the worker start-up changes, the copies can drift apart silently, and the benchmark figures would no longer reflect a real worker. I want a single shared way to start a service exactly as a worker does.

Right now both main functions call mallopt with M_TRIM_THRESHOLD at 64 << 20 and M_MMAP_THRESHOLD at 32 << 20. They fill a kserve::Config with the data path from argv[1], call service.start(config, nullptr, error), print "argv[0]: error" to stderr on failure and return 1. Only the picture benchmark carries the comment that these are the workers' allocator settings. The deflate benchmark has the same lines without it, which shows how easily a copy loses its meaning. I'll move all of this into one helper in a shared header, start_like_a_worker(service, data, program name), that returns false on failure. Each main keeps its own kserve::Service and only decides whether to return 1. The malloc.h include then moves out of both files.

I'm keeping the Service owned by the caller rather than having the helper build and return one. That keeps lifetime and construction as they are now. The helper has to keep the mallopt calls before start, as today, and print the same message so that failures look unchanged. It's worth checking whether server.cpp could use the same helper. A quick check is that both benchmarks still start, and that a bad data path still exits with 1 and the same message.